Every run stores the true curve of each arc in its plot list, including headless runs that keep no log. Those runs only need the points, so the stored arcs cost memory and can make a run fail when memory runs out. Only runs that keep a log should store arc curves.

Today TCalcRun::recordArc records a TPlotArc for the points from first to the last one added whenever the plot list holds more than first entries. It transforms the centre through the point transforms and the axis vectors through their linear part, so it does this work whether or not the run has a log. CalcEnvironment already treats log as optional for headless use. A run without a log never tells anyone about its blocks, stops or warnings, so it probably has no use for the arcs either. I add a check for a null log to the existing early return, which still returns true. That way the caller sees success and the run carries on exactly as when there are too few lines.

I could instead filter inside TPlotList::AddArc. But the plot list does not know about the log, and the transform work would still happen first, so the check belongs here. I also update the doc comments on AddArc and CalcEnvironment to say that only runs keeping a log store arcs. A test should check two things. A headless run with an arc should give ArcCount of zero with its points intact. The same program run with a log should record the arc.